Today the office server's HTTP side is only exercised through the program's own proxy, which always sends well-formed requests. A broken or hostile client could cause trouble that the proxy never would. It could send compressed or chunked bodies, leave out or falsify Content-Length, promise large bodies to a refused device, use the wrong verb, pipeline requests, or trickle bytes slowly. The server must answer each such case with a clear error, read no more than it needs, and not let slow or idle connections block other clients. It must also report a taken port plainly and commit concurrent uploads whole.

The fixture builds one `OfficeServer` from the service and a bare body limit of 4096. It binds it to an ephemeral loopback port and runs it on a thread until teardown. Every test talks to it through `TdsServerHadromClient`. The only unusual case covered is an oversized body. That leaves out what a client outside our control can do: timeouts, unreadable bodies, wrong verbs, pipelining and contention. The proxy cannot produce any of these, so the tests need a raw socket helper that writes arbitrary bytes and reads back a status, head and body. It must also tell whether the peer closed within a given time. That helper is `RawConnection` with `requestHead`, and it still needs to be written or checked under support.

A single byte count is no longer enough to configure the server, because header, idle and read timeouts and a minimum body rate also matter. I switch the constructor to a limits struct, `office::ServerLimits`, and keep `maxBodyBytes` at 4096 as the default for the fixture. One test needs tight 300 ms timeouts and 1000 bytes per second. So the fixture holds the server in a `unique_ptr` and gets `serve` and `halt`, which can restart it on a new port with other limits. That is simpler than a second fixture and keeps the same service and data directory. `halt` must tolerate being called when nothing runs, because `serve` calls it first.

For bodies, the rule is to refuse unread whatever could hurt. Gzip is refused by its header with 415, since a small body could unpack to anything. Chunked gets 411, an over-limit length gets 413 and a malformed length gets 400. An unregistered device gets 403 and an unknown method 404, both before any of the promised 1000 bytes are awaited. Each reply carries an `"error"` field, and each such connection must close because unread bytes would corrupt the next request. The exception is a POST without any length. Nothing is left unread there, so it gets 411 and the connection stays open. The test pins that with a short 100 ms wait. Afterwards no backup row exists and the server still answers.

Verbs are a separate test. Each path accepts one verb, and anything else gets 405 with an `Allow` header naming that verb and a body saying it "is not called with" the verb sent. Pipelining is checked too: two requests sent in one piece must be answered in order with distinct transaction ids. A third request afterwards proves the connection is still usable, so three transactions end up open.

Slow clients must not hold up others, and the test checks this in two ways. Thirty-two idle and eight header-dripping connections must not stop two proxy calls from finishing within 1000 ms. With tight limits, an unfinished head, a body trickling below the rate, a silent socket and a kept-alive idle socket must all be closed well within the loop's two-second bound.

Two more cases need pinning. Binding a second server to a taken port must throw `platform::Error` with the exact message "Unable to listen on 127.0.0.1:<port>: the port is in use", and the first server must go on serving. Eight concurrent clients each uploading three reports with appointments must end with every report stored. Each appointment must join its report by matching document id and description, which shows no upload was mixed up or cut short under load.